When the startup guard pins a service to disabled, it stops and disables that service even if its previous start type could not be saved. Uninstall then has nothing to restore it from. A service whose start type was not saved should be left alone.

Today PinServiceDisabled opens the service, calls RecordServiceOnce, ignores what it returns, and then stops the service and changes its start type to disabled. If the record write fails, for example because the product key cannot be written, the service still ends up disabled with no saved start type. Uninstall restores only from those records, so the original start type is lost. The power path in WritePowerTableEverywhere already skips a tweak when RecordSchemeValueOnce fails. I want the same rule here: if recording fails, return before the stop and before the start-type change.

The record helpers now come from tweaks/hardening_records.h, which the other hardening code also includes, so this file's include changes from health/hardening_backup.h to that header. I still need to check that RecordServiceOnce returns true when a record already exists. Otherwise a second pin at boot would wrongly skip the service. A test should make the record write fail and check that the service keeps running with its original start type. A second test should check that a service recorded earlier is still disabled on a later run.